Filing a declaration can leave things half done. If the declaration file cannot take its final name after the filing has committed, the user gets an error even though the filing went through, and never sees the success message. Closing an amendment from the details window happens before a destination is chosen, so cancelling or failing to write still closes the amendment. A failure to record the pending file can also leave a stray file on disk. Filing should either happen entirely or not at all, and the user should be told accurately what happened.

Today `PendingDeclaration` writes the declaration under its `.pendiente` name first and only then records it with `recordPendingFile`. If recording throws, the file is already on disk and nothing knows about it. Swapping the order fixes this. With the record made first, a failed record leaves no file behind. A failed write leaves a record that the object's cleanup should drop; I still need to confirm that the destructor does that when `m_placed` is false. That file-level guarantee is worth a short comment at the call.

`putInPlace` calls `finishPendingFiles`, which walks every pending record. If any rename fails it throws a `StoreError`, and that happens after `change.commit()` in both `fileOpenPeriod` and `fileFiledPeriod`. The exception climbs out of a filing that is in fact complete. `prompt.notice(Success)` is skipped, and the caller probably reports a failure. Rather than wrap the whole walk, I want to place only this declaration's file, so I'll split a single-file `finishPendingFile` out of `Database::finishPendingFiles`. The loop then calls it for each record, with the same rename, folder sync and record deletion. `putInPlace` takes the `Prompt`, catches the `StoreError`, and adds to the error text that the filing is registered and the file will take its name the next time the program opens. It still returns the target path. The record stays, so the startup pass picks it up. That pass also means `putInPlace` no longer needs to tidy up other files' leftovers.

The second problem is in `TFVerDetalles::BitBtn1Click`. It calls `filing::closeAmendment` as soon as the user answers yes, before `acceptDestination`, and then calls `generateFiledPeriod(destino, false)`. Cancelling the destination dialog, or a failed write, still leaves `Rec_pre` overwritten and posted. The answer should instead travel as the bool into `generateFiledPeriod`, so the close happens inside the same change as the file. Once that is done, `closeAmendment` has no outside users. I'll drop it from the header and define it at file scope ahead of the filing functions that use it. The `QDir` and `QFileInfo` includes become unused here and can go.

There are edge cases to keep in mind. A folder sitting at the target name makes the rename fail while the temporary file survives. The message must still end with the normal success notice, so the user sees two notices. A renamed file whose record deletion then fails surfaces as a `StoreError`, and I'm not sure the catch covers that correctly. I'll check what `finishPendingFile` throws when `forgetPendingFile` or the transaction fails.

The test should block the target with a directory and file an open period. It should then check that the result is `Filed`, that two notices arrive (the "tomará su nombre la próxima vez" one followed by `Success`), that the period counts as filed with no open rows, and that one pending record remains. After removing the obstacle and reopening the store, the target should start with the declaration header and no pending records should remain.